The thread restorer is bound to the whole chat session. It reaches straight into the session's transcript, sender, agent names and signals, so it cannot be built or tested without a full session. It also gets the backend and store from the session. The other parts (the run follower, the sender, the resumer) are being cut loose the same way. The restorer should depend only on a narrow, named set of things it reads and does to the session. It should be handed the backend and store it uses directly. That makes its reach explicit and lets tests drive it with a fake session.

Today ThreadRestorer holds a ChatSession reference and uses its private parts directly. It walks s_.transcript_ and asks s_.sender_.keptByRestore for each row. It calls s_.agents_.forgetRestored and settle, emits s_.changed, and builds a ChatScope from the session itself. The header only forward-declares ChatSession, and the implementation includes chat_session.h, so the restorer and the session are tied in both directions. That is the coupling the task complains about. Nothing in the header limits what the restorer may touch.

I'll add a RestorerHost abstract class in the restorer header. It lists exactly what a restore needs: the scope for a thread id, the current thread id and chat mode, and restoring the mode without a redraw. For the agent it needs hasAgentName, the restored agent name, and restoreAgent, forgetRestoredAgent and settleAgent. For the transcript it needs shownTranscript, notifyChanged, scrollToBottom and saveTranscript. For sends it needs newestSend, keptByRestore, runsKeptByRestore and resumeIfNeeded. Its destructor is protected and non-virtual, so nobody deletes through the interface. ChatSession inherits it privately, the same way it takes on FollowerHost and the other host interfaces. Those private bases keep the session's public API unchanged, though a few existing public methods gain override. The constructor takes the backend and store as shared_ptrs rather than fetching them through the session. That way a test can pass fakes for all three. The alternative is to keep ChatSession& and mark the restorer as a friend, which changes nothing for testing, so I won't do that.

The implementation then goes through the host. restoredRowCount and showRestored take one reference from shownTranscript() and use it for the whole loop. The log in RestoreScope::current reads the thread id through scope.host(), so ChatScope has to expose a host rather than a session. That depends on the ChatScopeHost change in chat_scope and needs checking there. The chat_session.h include goes away and chat_backend.h, chat_mode.h, QSet and memory are included instead. Some names the header uses probably arrive through those includes, and I still need to confirm where ChatStore is declared. Wherever ChatSession builds restorer_, it must now pass *this along with its backend and store.

Tests should pin down the following with a fake host. A restore started while a send is newer than its mark keeps that send's bubbles. The restore drops its results once scope() reports the thread changed. If hasAgentName() is true, the mode is not restored from history. retry() clears the error and calls notifyChanged before loading again.